When someone is previewing the Plus plan, the feed page shows only a plain text link reading "Free view" (in Japanese, "Freeに戻す") that returns them to the free plan. This makes it unclear that the page is in a preview state. The return-to-free control needs a proper preview indicator, a pill that makes the preview state visible and still lets the user go back to Free. It should appear only during a Plus preview, respect the current language, and keep firing the existing return-to-free callback.

Today FeedPage builds a bare TextButton named "preview-pill-free-view" and adds it to the page column with the other controls. Its caption is set in setInputs through tr2 from the current language. It is shown only when inputs_.isPlusPreview is true, and a clicked connection in the constructor fires inputs_.onReturnToFree. The object name already calls it a preview pill, but it is only a caption-only button. Nothing in it signals that the user is in a preview. It is also the kind of thing other pages probably want to show as well.

I'll pull this into a separate widget, PlanPreviewPill, that owns its own look and wording. FeedPage then just holds a PlanPreviewPill* pill_ in place of the TextButton* freeView_. I could keep styling a TextButton in place inside FeedPage, but that spreads preview-pill details through the feed code and can't be reused. With a widget, the pill takes the language and a callback together through setInputs(l, callback). That means the constructor-time connect goes away. The callback I hand over is a lambda that captures this and calls fireIfSet(inputs_.onReturnToFree). It reads inputs_ when clicked, not when setInputs runs, so a later setInputs with a new handler still routes correctly. fireIfSet also covers an empty handler. The bilingual caption strings move out of FeedPage. I need to check that the pill keeps them, or gives better wording, for both Japanese and English.

Visibility stays in FeedPage: pill_->setVisible(inputs_.isPlusPreview), as before. The loop that adds widgets to page->column() swaps freeView_ for pill_, so the order and left alignment stay the same. The header needs a forward declaration for PlanPreviewPill and the member type changed. TextButton is still used for allowWeather_, so its declaration stays.

Tests that looked up "preview-pill-free-view" and clicked it need a look. They should find the control through the pill and still see onReturnToFree fire. A test should pin down three things. First, the pill is hidden when isPlusPreview is false and visible when it is true. Second, clicking it calls the current onReturnToFree after repeated setInputs calls. Third, its text follows the language switch. A screenshot check in both languages would help catch layout regressions in the new pill.